A lossless JPEG turn currently builds the whole turned picture's coefficient blocks in memory before writing them, in a buffer as large as the stored blocks'. For large pictures that doubles the memory cost. The turned blocks should be produced for the writer as it needs them, so the turned picture is never held whole.

Today upright requests virtual block arrays for the turned planes through in.mem->request_virt_barray, realizes them alongside the stored blocks, and then, after jpeg_write_coefficients runs, fills every row by walking the stored arrays with JpegMcuGrid::blockRow. Our memory manager's access in Blocks hands back row pointers into one realized buffer, so the turned copy costs as much as the stored one. The writer only reads rows in order, so I can let a session hand out an array whose rows are computed on each access into a small band. I'm adding a generated method on Reading that registers an Array with a fill callback. access then fills the band on demand, and realize skips such arrays both when totalling and when laying out memory.

The band is overwritten by every access. That is fine for a writer that takes a band at a time, and probably what jpeg_write_coefficients does, but it is worth checking. The bounds check on start and count has to apply before the fill branch.

Padding rows beyond plane.rows, and columns beyond plane.columns, are zeroed. The moved loop body needs owner to be declared earlier.

A test should turn pictures with every transform and with odd sampling, and compare the result byte for byte with the old output.